Today a bench's unit records reach the factory's PostgreSQL database only when someone runs `flashupload-cli records push --log FILE --to URL` by hand after the job. Until then the database lags behind the bench, and records are forgotten when nobody remembers to push.

Upload, factory and check jobs should accept `--records URL`. Each unit's record should then also go to that database in the background once it is in the log. A database that cannot be reached should not stop or fail the job. It should cost one note at the end, and the waiting records should go with a later run or with `records push`.

The option parser has a list of options that take a value in `takesValue`, and `parseCliOptions` assigns each into `CliOptions`. A table of rows ties each record-related option (`--station-name`, `--operator`, `--work-order`, `--unit-serial`) to `JobKindRow::log`, so it is accepted only by job kinds that write a log. `checkRecordsCommand` lets `records push` take only `--log` and `--to` and refuses everything else. The only way to send records is that separate push step. Nothing in a running job talks to the database.

I am adding `--records` with the same shape as the other record options. It goes into `takesValue`, gets a branch that stores into a new `records` optional, and gets a row gated on `JobKindRow::log`. That way a job kind without a log rejects it the same way it rejects `--operator`. I considered reusing `--to` for jobs, but it means "send to" for the push action. A distinct name that appears in the record options line of the usage keeps the two roles readable, and `records push` should refuse `--records` explicitly so nobody passes both expecting one to win. The usage text gets the option in the summary line and a paragraph in the option descriptions. That paragraph should state what happens when the database is away: a note, and the records go later. That is the promise the background sender makes.

The rest lives elsewhere. In `main`, a background sender is started from the log path. A URL with a password in it is refused at startup with exit 2, and `refusedUrl` moves to a shared header. The note about waiting records is printed once at the end on both exit paths. The database connection gains a connect timeout so an unreachable database does not hang the bench, and libpq's multi-line reasons are folded to one line for the note.

Tests should pin down that `--records` parses for upload, factory and check, and is rejected for job kinds without a log. They should also check that `records push` refuses it with its existing message. The sender tests cover a halted server, partial lines, and a restart that resends what was left.